The selector outline dump always goes to standard error. That makes it awkward to capture in tests, or to send to a file or a string. The dump should go to a stream the caller picks. The indentation and line format should stay exactly as they are today.

Right now every dump method (css_element, css_chain, css_groups, the type and attribute selectors) calls write_line, and css_element and css_chain also call write_numbered. Those go through write_whole, which writes straight to std::cerr. The destination is hard-wired, so a caller can't redirect the dump. The only way to capture it is to swap std::cerr's buffer globally.

I'll add a stream parameter to the three outline writers and to write_whole. Each dump then takes an ostream and hands it down the recursion, so css_element passes it on to type_selector->dump and to each attributes[k].dump. I could keep a global "current stream" setting instead, but an explicit parameter avoids hidden state, and the call tree is shallow. Assembling each line before writing stays in place, and I'll reword the comment so it doesn't assume cerr. The unchanged early return for an element with no type selector keeps bracket-only compounds to one line. Existing writer tests should pass std::cerr and keep the same expected bytes. A new test should dump into an ostringstream and check the full text.